Queries against SQLite currently have to go through the ODBC provider, which fetches every value as driver text and converts it afterwards. We want a native SQLite provider that opens database files directly and reads values into the in-memory form of each column's type. That type should be the dictionary's when the result column belongs to a dictionary table, and the declared type's otherwise. Doubles and 64-bit integers must arrive exactly as stored. The native provider must match the ODBC provider in how it reads date and time text, finds dictionary columns and gathers streamed blob data. The existing provider tests should also run against it.

Today the ODBC value code keeps three helpers in an anonymous namespace. ReadTriple reads up to three numbers split by a separator, skips leading spaces and advances the cursor. DateValue decides whether the text starts with a date by checking that a dash comes before any colon. It needs all three date parts, then skips spaces and a 'T' before the time part. The time part needs at least two fields. For DATE it needs a date, for TIME it needs a time, and for DATETIME either part is enough, with the missing part reading as zero. It then builds the value with CreateDateTimeValue. FindDictionaryColumn returns nothing for an empty table or column name. Otherwise it prefers an exact column-name match and falls back to the first caseless one. DescribeColumns uses it to override the column type, and AppendValue uses DateValue and returns false on nullptr. The ODBC blob update has a similar private loop. It drains the source callback into a string until CORBEL_BLOB_NO_MORE_DATA and skips null or empty chunks.

The new SQLite provider needs exactly these behaviours. SQLite has no date storage class, so dates come back as text and need the same parsing. Result columns that name a dictionary table's column must take the dictionary type under the same lookup rules. Blob updates need the same gathering. Because the helpers are private to the ODBC files, the native provider cannot reach them.

I plan to move them into a shared internal header in the db framework under corbel::db, as DateValueFromText, FindDictionaryColumn and GatherBlob, and have both providers call them. Copying them into the SQLite source would work but invites drift, for instance one provider accepting a 'T' separator and the other not. Including odbc_internal from the SQLite provider would tie the native code to ODBC types for no reason. The ODBC side then only swaps its calls over to the qualified names. ReadTriple goes along with the date code because nothing else in the ODBC file uses it.

The move must not change behaviour, because the ODBC tests pin it. Exact matches must still win over caseless ones, and empty names must still return nullptr. The time part must still accept two fields, a DATETIME with only a date must still get a zero time, and a failed parse must still return nullptr so AppendValue reports failure. GatherBlob has to keep the rule that the whole value is gathered before binding, because some drivers store an empty value unless told the length first. The native provider will probably rely on that too.

The shared provider test file also needs to run for the native engine. Connection-string checks should apply only to ODBC, since a native provider has none. The one-row query and boolean literal should come from per-engine helpers rather than hard-coded SQL. I also want to rename the date column in the typed table from "day" to "on_day", probably because the bare word clashes with a keyword on some engine. The duplicate lasterror include in that test is harmless, but I should check it.

The tests should pin down that, with a dictionary defined, each column arrives in its dictionary type on both providers. That covers booleans, a DATE from '2011-03-07', a DATETIME with its time part, and a UTF-8 name. The double 3.141592653589793 and the BIGINT 9000000000 should come back bit-exact. Blob round trips should keep behaving the same after the gathering moves.